The Ui interface has no way to let the user pick one item from a list, and no way to start another program and wait until it ends. Report features need both. Every Ui implementation must support them, including the console one, so that the CLI still builds and behaves sensibly.

The console Ui implements Info, RunWithProgress and ShowSheet by writing to its streams. It has no list choice and no program launch. The Ui base is gaining two pure virtuals, ChooseFromList and RunAndWait, so ConsoleUi has to override both or it stops compiling. A list in a console has nothing to show and no dialog to close. The interface says "" means nothing was selected, so returning "" is the honest answer. I don't want to build an interactive prompt here.

For RunAndWait, the console has no window to keep painted and no input to block. It can delegate straight to RunProgramAndWait from core/base/process.h, which probably does posix_spawn plus waitpid. I'll say that in the header comment. That keeps the exit-status-to-Status mapping in one shared place, and the scripted test Ui reuses it too. A test should check that a nonzero exit or a missing program comes back as a non-Ok Status.